The frames on the main form do not look or line up like the device tool they reproduce. The form places every child at fixed twip coordinates inside its frame, and some captions, "Martix" and "Video wall", are radio buttons meant to sit on a frame's top edge. The standard group box draws its border and title in the current style's own way, so frames look out of place and captions and contents can sit off their intended positions. I want every frame on every page to draw as a plain etched border with the caption set into the top edge, matching those fixed coordinates.

Today `createControls` builds every frame as a plain `QGroupBox`. That covers Frame1 through Frame9 and the per-row frames collected into `Frame6`. Some have a caption, such as "Connect State", "Com Select", "ON", "Resolution Set" and "Border setting". Some have none, like Frame5, Frame7 and Frame1. Children are then placed with `place`/`onPage` at absolute `twipsRect` positions relative to the frame, and the comment on the Switch page says the "Martix" and "Video wall" radio buttons head their frames by being drawn over the frame's top edge.

That layout assumes the frame's border starts at the widget's top, with the caption cut into the line. `QGroupBox` hands all of this to the style, which decides where the border sits, how much room the title takes and how the frame is shaded. Under a style like Fusion the drawn frame probably starts below a title strip. The overlaid radio buttons then float above the line, and the captioned frames look shifted compared with the untitled ones next to them. A style sheet or per-frame offsets would only patch this style by style. I'd rather own the drawing.

So I'm adding a small `FrameBox` widget in its own header and using it everywhere a `QGroupBox` is created now. It has the same two constructor shapes, with a title plus parent or only a parent, so each call site changes only its type name. The plan is for it to paint a fixed etched rectangle with the caption over the top edge and to leave child placement alone, so the existing twip coordinates keep their meaning. This is the same move I'm making in `ColorButton`. There the style-driven `Button` palette colour is being replaced by a `paintEvent` that fills one flat face and draws a raised or sunken edge, because the device's state colours must read at a glance. Doing both the same way keeps the form's look independent of the platform style.

Edge cases to handle: frames with an empty title must draw an unbroken top line with no gap. Captions must stay readable when disabled. The frame must not add contents margins or a title offset that moves children. Tab indices passed to `place` still apply to the frames, so `FrameBox` must keep taking part in focus order the way the group box did, and must not take focus itself in a way that changes tab behaviour. I need to check how the member pointers (`Frame1`–`Frame9`) and the `Frame6` container are declared in the header. If `FrameBox` does not derive from `QGroupBox`, those declarations, and anything that calls group-box-only API on them, must change too. The new source file also has to be added to the build. While I'm in `connectHandlers` I'll rewrap the over-long `Command8` connect line; it behaves the same.

A test should build the form and check that each frame's geometry is still exactly the `twipsRect` it was given. It should check that children such as `Label6`, `Combo1`, `Option1[k]` and `ipBox1` keep their frame-relative positions, and that captions are preserved, including empty ones. A grab of a captioned frame and an untitled one should show the border at the top of the widget, with the caption breaking the line only where there is text.